When the tray program isn't running, the CLI's show command fails with messages that are always in English. One says no tray program is installed, the other that it can't be started. The CLI otherwise speaks the user's language, so these two messages should be translated as well.

In runShow, when no tray program answers, I look for pellucarion-diri next to the CLI's own executable. If it is missing or not executable, the failure is built from a plain QStringLiteral. The same happens when QProcess::startDetached refuses it. Those strings never reach the translator, so a German or Japanese user gets English here while the rest of the CLI, including restore and doctor, goes through Cli::tr. I wrap both messages in Cli::tr and keep the %1 placeholder with .arg(program). The path must stay outside the translatable text so that translators can place it where their grammar needs it.

Some things stay untranslated. The qCInfo log line is for developers and keeps its English. The --show argument is a program word and is not touched. New source strings also need entries in the translation catalogues, and that still needs checking. A test could run show under a non-English LANG with no tray present and an absent program, and check that the error is translated while the path is printed unchanged.